The journal entry written when a view controller is presented leaves out how it was presented. It never says whether the presentation was animated or whether a completion block was passed. For alerts, it never says whether each action carries a handler. Tests that read the journal therefore cannot tell these cases apart. The "present" entry should record all three facts.

Right now presentViewController ignores its animated flag and passes only the controller to presentEntry. presentEntry has two returns. If describeAlert fails, it returns an object holding just the controller's journal name. Otherwise it builds title, message, style and an actions array, and each action there has only a title and a style. None of it mentions animation or a completion. AlertActionInfo probably already holds a handler field, since describeAlert fills the action info. That still needs a look, to confirm the field exists and serialises as something meaningful in a journal entry, likely a boolean for presence.

I'll give presentEntry the animated flag and the completion. Rather than add the new keys in both return paths, I'll build a single entry in either branch and then set "animated" and "completion" once at the end. That way the plain-controller path and the alert path both carry them. I'll store animated as animated != NO so a non-canonical BOOL still becomes a plain true, and completion as a presence check against nil. Each action also gets a "handler" key. The sibling journal entries for reload, insert and remove now record animated the same way, so the style matches. The alert test should present with a nil handler on one action and a non-nil one on the other, and assert the exact JSON, including key order. It should also cover both animated values and a present with and without a completion.